MainForm's public members and the paint box's hooks use a mix of lowerCamel and PascalCase names (game(), errorBox(), menuAction, urlOpener, onMouseDown next to MouseDown, LinkLabel1LinkClick). Callers such as tests and the demo harness trip over this. The members should consistently use capitalised names, for example Game(), Errors(), Cues(), MenuAction, OpenAddress and OnMouseDown, with behaviour unchanged.

Today MainForm exposes game(), errorBox(), cuePlayer(), boardSurface(), menuAction(), and the urlOpener and blockingSleep hooks. It reaches its timers through a private timer(id). It also calls menu_->action() and assigns MainPaintBox->onMouseDown, while its own handlers and the Game calls are already PascalCase. I am renaming the whole set together so there is one convention. ConnectHandlers and LinkLabel1LinkClick change along with the header. LinkLabel1LinkClick keeps its guard, so a click with no OpenAddress set still does nothing. The paint box's Surface()/OnMouseDown and the menu's Action() are renamed in their own classes too.

The catch is that the accessor Game() hides the type Game inside the class. So the return type and the game_ member must be written as tessaly::Game. I qualify errorBox_ as tessaly::ErrorBox as well, which is probably only a precaution, since that accessor becomes Errors() rather than ErrorBox(). For the private timer lookup I choose TimerOf instead of Timer to keep it clear of any type-like name. startImage() still needs a look to decide whether it follows. There is no behaviour to test. The existing tests and the harness just switch to the new names, and they must still build and pass, including the mouse-down and cue-player checks.